When setup reads back its install record, a "CD" (source folder) value that was altered into a relative path is still accepted. A later install or update would then treat some unrelated folder as the game's source. Such a record should count as unreadable, the same way a tampered install folder already does.

Today readRecord runs isFullPath only on the install folder, "Dir". An empty, relative or driveless "Dir" makes the record unreadable, but a share path is accepted. "CD" is checked only for being present and of type REG_SZ. The install always writes both values as full paths, so any other form of "CD" means someone else edited it. A relative value would resolve against whatever folder is current. The simplest fix is to apply the same isFullPath test to sourceDir right after it is queried, close the key and return false on a failure, as the "Dir" branch does. I also need to widen the comment above isFullPath to cover both folders.

For the record tests, I add a "relative source folder" case ("CD" set to BRAXTOLE) that must be unreadable, next to the existing "Dir" cases. The update's fault tests should also treat an empty "CD" as not installed. Empty, driveless and share forms of "CD" are probably worth a case each later.